Looking up `first` on an object currently fails with "Unknown index" unless the object has its own `first` key, whereas Liquid users expect it to give the first key/value pair, so that `{{ o.first }}` renders as `x2` and `o.first.last` gives the value. Templates that use this idiom break today.

Objects already fall back to special properties, as `o.size` shows: an own `size` key wins over the computed one. Arrays also support `first`, and `[{{ xs.first }}]` on an empty list renders `[]`. For objects, `first` probably goes straight to the key lookup and fails with "Unknown index" when the key is missing. I want `first` on an object to give a two-element pair of the first key and its value, in the object's stored key order. That pair should render as the key and value run together, and it should support `.last`. An own `first` key must still win, the same way `size` does.

The edge case is an empty object. It has no pair to return, and I want it to keep raising "Unknown index" with `variable=o.first` and `requested index=first`. I won't make it render nothing, as an empty array does, because that would hide a likely mistake. Tests should pin down the pair rendering, `.first.last`, the own-key precedence and the empty-object error text. Separately, I want to confirm that a missing object key used as a `case` subject reports the error from the `case` tag itself.